When an xlsx workbook has a sheet with its own query table plus a table that also owns a query table, saving it should produce a deterministic, sensible part layout. The table's query table should be written as queryTable1.xml and the sheet's as queryTable2.xml. Each should keep its original name. The table's relationships should point at its own query table exactly once. Consistent naming keeps saved files predictable, and round-trips should not cross-link or drop query tables.

The saved workbook writes a table part before the sheet's own related parts, so the table's query table should take the first free query-table name. I still need to look at how the writer assigns part names and relationships for query tables. It may walk the sheet's related parts first, or it may not follow a table's relationships to its query table at all. Either way the numbering can clash or come out in the wrong order. I'd rather the naming follow the real order in which parts are written, with each one taking the next free name as it is emitted, than hardcode a numbering order. That keeps names unique whichever owner comes first. I also need to check that a query table reached through a table is not emitted a second time as a sheet-level part.

The test opens query_tables.xlsx, saves it, and reads the zip with python. From sheet1's rels it finds the table target, which should be table1.xml. It lists every queryTables part with its name attribute, expecting queryTable1.xml to be TableQuery and queryTable2.xml to be SheetQuery. It then checks that the table's rels file holds the target ../queryTables/queryTable1.xml exactly once. Together these checks pin down naming order, identity, and that the table's relationship to its query table is not duplicated.